The log player works out each NMEA sentence's UTC time of day and the step between sentences with its own private code. The gpssim replay tool and the decoder each do the same job their own way, and the copies have drifted apart. They differ on which sentence types carry a time, how a fractional-seconds field is read, and how a step across midnight is handled. As a result, playback, replay and the live decoder can disagree about the same log. The player should use the project's single shared rule for reading a sentence's time and for stepping between two times of day, with its playback pacing kept as it is.

Today `LogPlayer::TimeOfDayMs` parses the sentence by hand. It checks for at least 7 characters, a leading '$' and a valid checksum, then splits the fields. A local table, `TimeFieldOf`, maps the last three letters of the identifier to the field holding hhmmss: field 1 for GGA, RMC, GNS, ZDA, GST, GBS and GRS, and field 5 for GLL. It then reads six digits with `Digits`, rejects an hour above 23, a minute above 59 or a second above 60, and takes up to three fraction digits. The local `StepMs` subtracts the two times, adds a day when the result is more than half a day negative, and then clamps to zero or `kMaxStepMs`.

The replay tool duplicates all of this with small differences. Its type list has no GRS, it requires a six-character identifier, and it rejects a fraction containing a non-digit where the player just stops reading. The decoder has its own third version. These are the same questions asked three times with three answers, so a sentence one component times can be untimed in another. Now that a shared time-of-day module exists and the other callers are moving onto it, I want the player on it too, not patched into agreement by hand.

I'll keep the checksum check in the player, since the shared sentence parser is apparently only about time. `TimeOfDayMs` becomes: if the checksum is valid, ask the shared sentence parser for a time and return its milliseconds, or -1. The public signature stays the same, so `Advance` and any other caller still work with -1 as "no time". The local table, `Digits` and the day constant all go.

For the step, I keep the player's own policy: a step backwards plays at once and a long gap is shortened to `kMaxStepMs`. Only the midnight wrap moves to the shared `StepMs`. That function's name collides with the local one, so I rename the local one `PlayedStepMs` and call the shared one with the global qualifier, converting both millisecond values back through `TimeOfDay::FromMs`. Dereferencing those optionals is acceptable only because both values come from `TimeOfDayMs` results at or above zero, and `Advance` checks `cursor.lastMs >= 0` before stepping. I still need to confirm that `FromMs` accepts any value `Ms()` can produce, including a leap second at 60. I also need to confirm that the shared step keeps the half-day rule, so a small backwards jump stays negative and is clamped to zero rather than turned into almost a day.

I also need to check that the shared sentence parser still rejects lines without a leading '$', and lines too short to carry a type, because the player no longer tests either itself. I should also see whether GRS is still treated as timed, or whether the player will quietly lose it. The includes that only the old parsing used can probably be pruned.

Tests should pin down several cases: a time read from field 5 of a GLL; fractional milliseconds on a 10 Hz log; a bad checksum or an untimed sentence giving -1; a step across midnight landing as a small positive step; a backwards step giving zero; and a long gap clamped to `kMaxStepMs`.